Every content view that shows its file in the chem grid repeats the same boilerplate. Each one forwards the redraw, drawer and source to the grid, and each declares its own slot to re-emit the grid's selection change. The compound and CSRML views are duplicates of each other here. That logic should live in one shared place so these views stop copying it.

Today CompoundContentView, like CSRMLContentView, connects gridView()'s selectionChanged() to a private changedSelection() slot with the string-based SIGNAL/SLOT macros, and that slot only emits selectionChanged(). Its updateView(), drawer() and source() each just call the matching method on gridView(). Nothing in this is specific to compounds. It is the same code in every grid-backed view. ChemContentView already owns the grid as mGrid, so the base class is the right home for it.

I'll give ChemContentView protected helpers that forward to mGrid: updateGrid, gridDrawer and gridSource. I'll also add relayGridSelection, which wires the grid's signal to a protected slot in the base using the pointer-to-member connect, so a typo is caught at compile time. The virtual overrides stay in each subclass, so they still choose what they answer with. Each subclass header drops its private changedSelection declaration. A test should confirm that a selection change in the grid still makes the view emit selectionChanged exactly once.